The player-folder helpers (DossiersJoueur, along with DossierDepart) live under shell/, yet foundation, game, render, editor and verification code all depend on them. That makes lower layers reach up into the shell. They belong in foundation/ so every caller includes them from there.

Today CEngineGL's constructor reads its settings through fichierReglagesLu, which comes from shell/DossiersJoueur.h. The comment beside it names that header. The same header is pulled in by foundation/FichierOrdinaire, foundation/IndexProfil, render/PartageImages, game/OptionsJeu, game/Parcours, the editor state files, the verification checks, the tests and the tools' entry points. The module has nothing shell-specific about it: it resolves the player's copy against the installed default. Keeping it in shell/ makes foundation depend on shell, which is backwards. DossierDepart, which it uses, has the same problem, so it moves too.

I move the file rather than forwarding from the old path. A leftover shell header would keep the wrong dependency alive and invite new includes of it. In this file that means including foundation/DossiersJoueur.h beside foundation/InputOutput.h, keeping the includes alphabetical, and fixing the comment that names the header. Every other includer and every comment pointing at shell/DossiersJoueur.h changes the same way. The build lists probably still need a look so the sources compile as part of foundation. There is no behaviour change. The existing tests, including the installed-game override ones, should still build and pass unchanged.